The counting thread reads each cut word from memory that the worker thread on another core has just written. Today a word record carries a bucket, a key and a separate hash on top of its position and length, so the record is bigger than it needs to be. Every byte of it crosses between the cores' caches on a hot path. We want word records cut down to sixteen bytes and the counting loop to keep pace with them. Counting results must not change.

Right now prepareWords fills bucket and hash for every CutWord, and key for short ones. The add loop reads the bucket and the hash straight from the record and computes nothing itself. The record is therefore at, length, bucket, key and hash. I want it to hold only key, at and length. For a short word, key is its padded bytes. For a long word, key holds hashOfLong. The counting loop then derives the rest. The bucket comes from BucketOfFirst of the first byte. For a short word that byte is the key's lowest byte, so its text is never touched. For a long word I read *data, and data is needed later for q.data anyway. The hash is hashOfKey(w.key) for short words and the key itself for long ones. So I compute n, isShort and data before the bucket test, not after it. I also drop the unused bucket and hash fields.

The low byte of the key is only the first byte if keyOfPadded packs bytes little-endian from the word's start, so that needs a check. The words now live in another core's cache, so I prefetch a record some way ahead, clamped with std::min to `to`. Tests should pin down that counts and bucket routing stay the same for short and long words, for arena words, for words that start with a digit, and for words with no token. They should also cover words at exactly kShortWord bytes.